The per-pixel stretch call in FramePyramid::Draw is wrapped in a way that does not match the project's formatter output. A formatting check or reformat run would flag or rewrite it. It should be reflowed to the expected style, and behaviour must stay exactly the same.

The outer loop of FramePyramid::Draw goes over each scanline of the buffer. For every pixel it calls StretchColour with gains_, table_ and an Rgb8 built from qRed, qGreen and qBlue, then writes the result back with qRgb. The logic is fine. The only issue is layout: the call continues right after the equals sign, with its arguments aligned under the opening parenthesis. That is probably not how the configured formatter breaks an over-long initializer.

I'll break after the `=` and put StretchColour on its own continuation line, with the brace-initializer arguments aligned beneath it. I won't restructure the code, for example by pulling the pixel into a named local. That would change more than layout and go beyond what a formatting pass should touch. The casts, argument order and the qRgb write stay as they are, so no test needs to change. Other files may be reformatted in the same pass and are worth a look.